The workbench remembers the selected node of the element and template trees and the ticked element libraries by position only. When libraries are added, removed or renamed, those positions shift, so the next start selects the wrong node and ticks the wrong libraries. A new or renamed library also sits in a different place than it will after a restart. The help list and the encoding converter can open partly off screen. The HTML editor wraps templates in `<pre>` and strips tags the user wrote.

Restore selections and ticks by library name, and keep the tree order stable. Open those windows fully on screen, and pass templates to and from the HTML editor unchanged.

Today RestoreSettings reads "元素树选中项" and "模板树选中项" as plain numbers and selects that node, falling back to the first node when the number is out of range. The ticks work the same way. "被选中元素库" is a comma list of node indices, and each index that lands on a library node gets checked. The tree shows libraries in the store's order, which is probably sorted by name. NewLibrary, however, appends the new library at the end with addTopLevelItem, and a rename leaves the node where it was. So the order the user sees during a session differs from the order after a restart, and every saved index can point somewhere else. That mismatch is the cause. Indices are simply the wrong identity for a node.

I'll save a key for each node instead: the library name, plus the record's bookmark for an item node, or kNoBookmark for a library node. A pure function, NodeToRestore, does the matching so it can be unit-tested without Qt. It returns the node with the same library and bookmark. If the record is gone, it returns that library's node. If the library is gone, it returns the first node. Only when no name was saved, as in a settings file from an older build, does it use the saved index, falling back to the first node when it is out of range, as before. I keep writing the index next to the name so such files and older builds still work. The ticks follow the same plan. I add a second key holding the names joined by "/". Restore prefers the names and reads the indices only when no names are stored. The "/" separator assumes no library name can contain it; I should confirm that against the name validation. Empty parts are skipped when parsing.

The tree order also has to match the store's order during a session. I'll add LibraryPosition, which looks the name up in panel.store->ListLibraries(), and use it in NewLibrary with insertTopLevelItem. For renames I'll add MoveLibraryNode. It takes the node out and reinserts it at its new place, keeping its expanded state and the current item. It raises panel.updating so selection handlers stay quiet, and it skips the move when the target is not a valid row. RenameItem cannot move the node immediately because the label's editor is still handing over its text. I'll defer the move with QTimer::singleShot(0). The deferred step finds the node by kNameRole equal to the new name, moves it, and reloads the selection if that library is selected, so its info text shows the new name.

The HTML editor edits the source in a textarea, so wrapping the template in `<pre>` shows tags that aren't part of it. The unwrap step also strips a user's own `<pre>` at the ends, ignoring case. I'll replace both with ToHtmlEditor and FromHtmlEditor, which only convert line ends to LF going in and CR LF coming out. Every call site changes, including SetTemplateText, TemplateText and OnTemplateTabChanged. The case-insensitive helpers then have no users and can go.

The concept help window and the encoding converter are created without any placement. I'll call ui::PlaceWindow from the new window_position header when each one is created. The control_settings include moves to "ui/". I still need to check how RestoreWindowPlacement handles a saved position on a screen that no longer exists.

Tests should cover: names round-tripping through format and parse, including commas, spaces and "|"; NodeToRestore for a library by name despite a stale index, a record by bookmark, a missing record, a missing library, and the index fallback with out-of-range and negative values; the HTML round trip leaving `<pre>` text untouched; the help list centred on the main window and inside the screen; and a main window saved far off screen reopening on it.